The code that finds the lowest speed-limit curve at the train is hard to follow and easy to break. The same "keep the lower value" step is written out by hand about six times, and the curve's square (slope times distance plus target speed squared) is worked out inline instead of sharing the formula the single-curve speed function uses. The two could drift apart, and the per-frame result must stay the lowest curve to the bit. I want this logic to read once and share that formula, with the brake and approach pattern speeds left exactly as they are.

Today `LowestLimitCurves` tracks three pairs of running minima. Limits 1–4 give a shared lowest square and a shared lowest flat speed. These are copied into brake and approach versions. Limit 0 then updates each version once: the brake version uses its distance plus `kLimit0StoredShortM`, the approach version its plain distance. Every update is the same hand-written `if (x > y) x = y`. Each square is `slope * distance + SquaredKmh(speed)`, written inline, while `CurveSpeedOnSlope` in the shared header computes the same expression on its own. `NothingToDecide` repeats the pattern twice more when it clamps `brakePattern` and `approach`. Nothing is wrong with the output. The cost is that the three limit-0/shared branches have to be checked line by line to confirm they agree, and nothing ties the square here to the one behind the single-curve speed.

My plan is to give the "lowest curve without a root" its own small struct: an infinite square and an infinite flat speed to begin with. One routine adds a curve to it. A positive distance updates the square; otherwise the target speed updates the flat speed. One accessor takes the min of the root and the flat speed. Then `LowestLimitCurves` reduces to a loop over the shared limits, two copies, and two adds for limit 0. In the header I'll pull the square out into its own inline function so that `CurveSpeedOnSlope` and this code compute it in one place. The comment on the struct will carry the rounding argument: the root of the lowest square is the lowest curve to the bit.

I could have called `CurveSpeedOnSlope` once per limit and taken a min of speeds. That is simpler, but it brings back one root per limit where today there are two roots a frame. The whole point of keeping squares is to avoid that, so I keep squares and share only the formula beneath them.

The comparison has to stay strict greater-than with the current value on the left, exactly as it is now. A NaN square (an infinite distance on a zero slope) then compares false and is never kept. A NaN distance fails `distanceM > 0.0` and falls to the flat branch, as it does today. With nothing kept, the square stays infinite, its root is infinite, and the min with an infinite flat speed is infinite, which neither pattern takes. For limit 0 the brake distance is still formed by the same addition before the sign test, so the "exactly at the point" case goes down the flat branch as before. The old `else if` on the flat side behaves the same as the helper's plain `else` holding an inner comparison. In `NothingToDecide` the same keep-lower helper works for the clamps. Subtracting `kApproachOffsetKmh` before the comparison keeps the order of operations unchanged, and a NaN there leaves `approach` alone, as the old code did.

Outside this file, only the header's new square helper has to change. `CurveSpeedOnSlope` routes through it and keeps its own past-the-point branch. Other callers of `CurveSpeedOnSlope` probably need no changes, but I'll grep to make sure nothing else writes the square out by hand.

A test should show that both curve speeds from `LowestLimitCurves` equal, bit for bit, the min of `CurveSpeedOnSlope` over the limits in force. Limit 0 should be checked at its stored-short distance for brake and at its plain distance for approach. The cases should cover: limits both ahead and passed; a NaN distance; an infinite distance on a zero slope; limit 0 landing exactly on its point once the extra metre is added; and no limits in force, which gives infinity. A before-and-after run of the pattern speeds over recorded frames would confirm that nothing moved.